When a transfer is stopped with Ctrl+C, the count of blocks done is wrong. If the stop lands in a retry pause after a time-out, the count is that of the current attempt, often zero, even though an earlier attempt already wrote blocks to the radio. Callers also cannot tell whether the end byte reached the radio, so it may be left in programming mode. Interrupt reports should give the furthest progress and whether the end byte was sent.

Today the interrupt handlers read `blocksDone()` and then call `stop()`. `blocksDone()` only covers the current attempt (`BlockCounter - 1` while `DataPhase` is set, otherwise 0). After a time-out a new attempt starts from scratch. So a write that got far and then timed out shows little or nothing if it is interrupted in the retry pause. Yet the radio holds what the furthest attempt wrote. I plan to record the best count in `replyTimedOut()`, before the attempt is thrown away, and reset it to 0 in `startButton()`. A `mostBlocksDone()` accessor takes the max of that stored value and the live count, and both interrupt paths use it. Computing the max lazily at interrupt time would not work, because by then the earlier attempt's counter is gone.

`stop()` already tries to reopen a closed port to send `EndOfTransfer`, but it drops the result. I will have it return whether the port was reached and report that as `endByteSent`. That handler also needs a `running()` guard, since the transfer may have just finished on its own. Tests should check the following. A write that times out after n blocks and is interrupted during the pause reports n. A new transfer starts again from 0. `stop()` returns false when the port will not reopen.